The main window still reaches into the game object through the old catch-all pieces. It calls `kern` for New Game and `tegenstander` for the single and multi player commands. The game object has been split into smaller parts with clearer jobs, and those old members no longer carry these commands. The menu items and toolbar buttons for New, Single and Multi need to keep working against the new structure. If they don't, the window won't build and these commands become unreachable.

Today `MainWindow::maak_menus` connects the New action to `p.kern.new_()`. It connects the Single and Multi player actions to `p.tegenstander.een()` and `p.tegenstander.multi()`. `Toolbar1_ButtonClick` does the same for the "New" key, and for "Single" and "Multi" it calls `partij.tegenstander.spelmodus(1)` and `(2)`. The game object has been reorganised. Setting up a fresh board now belongs to an `opstelling` part, the same one the tests and benchmarks now call for `new_()`. The game mode lives in a `Spelmodus` class with `een()`, `multi()` and `spelmodus(int spelers)`. So the window has to follow the new member names, and the calls themselves keep the same shape.

I keep the existing split of responsibilities. The menu handlers still flip their own check mark back with `setChecked(!aan)` before calling into the game mode. The header comment on `Spelmodus` says the menu commands move the check marks themselves and the toolbar buttons only set the mode. The toolbar therefore still calls the integer form, with 1 for single and 2 for multi, rather than `een()`/`multi()`. Save, Save As, Open, Castle, Demo and Undo go through `bestanden`, `rokade`, `demo` and `ongedaan`, which I leave alone. I should still check that the `Partij` member for the game mode is actually named `spelmodus` and is built with the `Spel` and `Scherm` it needs.

Any other place in the project that calls `kern` or `tegenstander` still needs a look. A test should press New from the toolbar and from the menu and expect a fresh starting position. It should also check that Single and Multi set `spel.spelers` to 1 and 2, and that the menu check marks end up where the game-mode code puts them.